The map does not follow anything yet. In demonstration mode the recorded track is never replayed, so the view just sits still. With a real receiver, new positions do not move the view either. The map should track the current position from either source and glide smoothly between records, so the demonstration and live use both look alive.

Today startUp opens the window, loads settings and receiver plug-ins, creates the map view, and starts the receiver unless app.demoMode is set. The comment says the demonstration track decides demonstration mode, but the start-up sequence does not read that track anywhere. Probably demoMode is never set from it, which is worth checking. Even if it were set, loopPass takes no position step in demo mode, because it only skips receiverStep. So I read the demo track first, before loadSettings and before the demoMode check that guards startReceiver. I call setUpFollowing right after createMapView, since following needs the map view. It has to be ready before the receiver starts or the replay takes its first step.

In the loop, demo mode calls replayStep and live mode calls receiverStep. Inside receiverStep, each new record goes to followReceiverRecord before the fix check, so records without a fix also reach the follower. On passes with no new record, continueTransition keeps the view gliding. A test should pin down three things: demo mode never starts the receiver and still advances the view, following is ready before the first record arrives, and the view keeps moving between records.